Encoding a text with CodificaTexto keeps the interface alive only through one process-wide message-processing callback that someone has to install beforehand. When nobody installs it, for example in tests or in a new entry point, long encodings run without processing messages. It also ties every ECF and SAT registration to hidden global state. I want encoding to process messages through the operator that is running the registration. Callers with no operator should still be able to encode without side effects. The text utilities should also live with the other shared helpers in the common area, not under the app layer.

Today the encoding helper, Codificar, calls a static std::function on every character it encodes, if that function was ever set through DefinirProcessarMensagens. In this file, NovoRegistro fills the row through PreencheRegistroECF, which encodes the flagged columns and every software-house column with CodificaTexto("S", ...). LinhaATrocar decodes each stored IMP_CODIGO with mode "N" and compares it with the serial number. None of these routines gets anything that says who should keep the screen alive. They depend on the global having been wired up somewhere at startup. That is the problem: coupling nobody can see, and silent loss of message processing whenever the hook is missing.

The context already holds the right object. TContexto carries c.operador, and TOperador is what shows "Impressora Registrada com Sucesso." So I want CodificaTexto to have an overload that takes a TOperador&, and Codificar to call operador->ProcessarMensagens() directly. The two-argument form stays for callers that have no operator, and it passes a null pointer. That beats installing the operator into the existing global at the start of Registra: a global has to be restored afterwards, it breaks under nesting, and it keeps the hidden dependency alive. A parameter makes the dependency show up in each signature.

In this file, PreencheRegistroECF gains a TOperador& parameter, and NovoRegistro passes c.operador. LinhaATrocar gains one too, and Registra passes c.operador. Strictly, decoding never processes messages, because the "N" path goes to Decodificar, which takes no operator. So for LinhaATrocar this changes nothing today. I still pass the operator so that every call to CodificaTexto in the registration flow goes through the same overload. Its contract stays as it is: a code that does not decode still throws EErroConversao before SubstituirImpFiscal deletes anything. The empty-input and bad-mode behaviour stays the same as well. Codifica returns "" in both cases, whichever overload is used.

Other places have to move with this. The header declaration of PreencheRegistroECF changes. RegistroSAT on the SAT side needs the operator, and RegistrarSAT already has one. The fabricante code (Epson, Bematech and FiltraNumeroSerie) can use ecf.Operador() when it encodes the serial number into CodigoECF. The utilities header moves from app/texto to comum, so every include has to follow it. DefinirProcessarMensagens goes away, and whoever used to call it at startup probably needs cleaning up. That still needs a search across the project. The moved file also changes SomenteNumeros so that it no longer trims its input. FiltraNumeroSerie already trims the result. I should still check the other callers of SomenteNumeros.

A test should prove a few things. Encoding a non-empty text with a fake TOperador calls ProcessarMensagens once per input character. The two-argument overload gives output that decodes to the same text, with no callback involved. PreencheRegistroECF writes encoded columns that decode back to their trimmed values. LinhaATrocar still picks the row whose decoded code matches NumeroSerie, and it falls back to the last row when no row matches.